Several tests and a bench helper each decide on their own whether the event window is waiting on shown text, and some assume the window always exists. The checks can drift apart or dereference null. One shared definition is wanted, so every place that auto-confirms events agrees and is null-tolerant.

Right now GameFixture::StepConfirmingEventsUntil fetches GAME_CUIEvent from the UI manager and treats it as waiting when it is non-null, open, fully shown (AllShown) and not finished. The same expression is copied into the road-to-Rusty-Gear test, the add-task fixture, the selection test, a field-view predicate and the bench RoadReader. Some copies dereference the pointer with no null check. If the meaning of "text waits" ever changes, every copy has to be found and edited.

I'll move the predicate into a small shared support header as a free function taking the possibly-null window pointer, with the null check inside. Every caller then passes its GAME_CUIEvent pointer directly. A member on the fixture would not reach the bench code, which only has a world, so a free helper is the better fit. The press-then-release toggle logic stays in each caller. A test should pin down three cases: a null window gives false, a window that is open and fully shown but unfinished gives true, and a finished window gives false.